Building a GlassToggle currently means passing four bare numbers (32, 18, 14, 2) that a caller cannot read and can easily get in the wrong order. Callers should be able to ask for a named preset size, such as the settings-row size. The toggle's press-state query should also have a clearer, more conventional name.

Today GlassToggle's constructor takes the kit, the initial on-state and four integers, and every test site repeats 32, 18, 14, 2 with nothing saying which is width, height, knob size or inset. The 2 probably matches the knob's resting offset, since the spring test expects knobOffset() of 2 before any press, but the call site does not show that. I want to group these into a nested Metrics value with a named factory, settingsRow(), that returns those same values. Adding an overload would leave both styles alive, so I prefer one constructor taking Metrics so the magic numbers live in one place. I am also renaming pressing() to pressed(), which reads better as a state query.

Every construction site has to move to the new form: the rows test, the render test's off and on toggles, and probably production settings rows, which still need a look. The tests should keep their current behaviour: the knob starts at 2, is pressed while the mouse button is held, stays off until release, toggles on and fires setOnToggled on release. The render output should stay the same, which shows the preset keeps the old geometry.